The zelta7-calc command line speaks only English. Its error messages, the --details labels and the usage lines are hard-wired English strings, so a Russian-speaking user gets English complaints and English labels even when everything else around them is in Russian. The star command is one place where this shows. Every text it writes should come in the user's language: errors about counts, rows and options, the "never counted together" rule, the details figures, and its usage line. Numbers and the result lines themselves should stay as they are.

Today the star command builds every message by concatenating English fragments. CountItem throws "option --lir: '…' is not a count the star page offers, a whole number from 0 to …". Star itself rejects operands with "star takes no rows". It rejects incompatible counts with "options X and Y cannot be counted together…" and an all-zero count with "no sensor counted: give … a count of 1 or more". Text appends "total power:", "far-end voltage:", "current:" and "1 V steps:" with their units. Describe returns two English sentences, and the usage string in kStarCommand is a single literal. None of this can follow a language choice, because nothing in these functions knows one.

The rest of the CLI is moving to a shared text table. It holds paired English/Russian Text constants with numbered placeholders ({1}, {2}…), filled through Fill(text, language, args), alongside a language-aware Quoted. I follow that model here rather than inventing a per-command scheme. The messages become named entries: kNotACount, kStarTakesNoRows, kNeverTogether, kNoSensorCounted, kTotalPower, kFarEndVoltage, kStarCurrent, kSteps, kStarAbout and kStarKindApart. The units move inside the texts, so a translation can place them where its grammar wants. kFarEndVoltage is the same label the chain command's details use, so I share it instead of duplicating it. Total power, current and steps get their own entries. I call the current kStarCurrent because the chain uses a different wording, "current at the unit".

The language has to reach every place that writes text. CountItem currently takes the CommandLine rather than the Request, so I change it to take the whole Request, which carries line, separators and language. CountOptionNames gets a Language parameter, and the "or" joining the option names comes from kOr, because Listed's conjunction is itself a word to translate. Required and ReportFailure also need the request instead of the bare line, so that their own messages can be localized. That is a signature change in shared code, and the chain command calls Required the same way, so both move together. Describe takes a Language, and Command's usage field becomes a pair of strings. The Russian usage keeps the option names and swaps only [OPTIONS] for [ПАРАМЕТРЫ], because option spellings are what the user types and must not be translated.

A few details need care. Fill's arguments are probably string-like views, so option.name and ShortName(TSensorKind::skLiz) can go in directly without wrapping them in std::string, as the old concatenation had to. The details figures still go through Figure with request.separators, so decimal and grouping behaviour does not change. Only the words around the numbers change. The count parsing itself, from_chars over the whole text and rejecting values at or beyond items.size(), stays exactly as it is. Exit statuses and the JSON output are untouched, since JSON has no human text to translate.

I keep the English texts word-for-word equal to the current strings. English output, and any tests or scripts that match it, should not notice the change. The one exception is quoting: Quoted now takes the language, and the Russian form uses «…» instead of '…'.

Tests should pin each star message in both languages. That means a bad count such as "-1" or a value just past the last item, an operand given to star, two counts that are never shown together with --liz, all counts zero, and --details output with localized labels and unchanged numbers. Help output for star should also be checked in each language. A regression test should confirm the English messages are byte-identical to before.